The test fixture can read back a presented swapchain image, and nothing else. Tests that need to check what the device wrote into an ordinary buffer, or that need their own one-off commands on the queue, have no way to do so. Today each such test would have to copy the readback's command-pool, fence and barrier plumbing. I want the fixture to let a test read the contents of any device buffer that allows transfer reads, and to let it run arbitrary recorded commands and wait for them. The image layout barrier should also be usable from tests, including over several mip levels.

Right now readBack does all of its work inline. It checks the image index and waits for the device to go idle. It creates a host-visible target buffer, makes a transient command pool and command buffer, and records a layout transition from PRESENT_SRC to TRANSFER_SRC. It then records an image-to-buffer copy, a transition back to PRESENT_SRC, and a memory barrier from transfer writes to host reads. After that it submits with a fence, waits, copies the mapped bytes out, and tears everything down. The barrier helper `transition` lives in an anonymous namespace and always covers exactly one mip level and one layer.

The need is reuse. A test that wants to read a storage or vertex buffer back would have to duplicate the pool/buffer/fence sequence and the host barrier. A test that sets up mipmapped images would also need a barrier over more than level 0. None of this is specific to swapchain images, so I want to pull the generic parts out rather than add a second near-copy of readBack.

I'm splitting it in three. First, `submitAndWait` takes a std::function that records into the command buffer and owns the pool, the begin/end, the fenced submit and the cleanup. The header comment says each call gets a pool of its own, which keeps calls independent. Second, `readBuffer(buffer, size)` builds on it: a host buffer as transfer destination, a vkCmdCopyBuffer of the first size bytes, and the transfer-to-host barrier. Third, readBack becomes the same shape, with its transitions and copy inside the lambda. I also make the barrier a public free function, `transitionImage`, with a `levelCount` parameter that defaults to 1 in the header. That way existing single-level uses keep their meaning and callers can cover the first levelCount mips of layer 0. The host barrier and the byte extraction stay file-local helpers, `transferWritesToHost` and `bytesOf`. bytesOf relies on HostBuffer carrying its size, which I should double-check is set by createHostBuffer.

Now the subtleties. readBuffer, unlike readBack, doesn't call vkDeviceWaitIdle. It relies on queue submission order, and on the fact that host writes made before a submit are visible to the device without a barrier. It does not add a barrier from earlier device writes to transfer reads, so a caller whose earlier submissions wrote the buffer from a shader probably needs to have synchronised that already. I should note this for later. The source buffer must have TRANSFER_SRC usage, which the header comment states. The size must not exceed the buffer's size. Since submitAndWait uses requireSuccess on submit and wait, a failure stops the test. I should make sure the fence and pool are still destroyed on the normal path, as they were before.

One more thing: submitAndWait uses std::function, so the header needs <functional> included if it isn't already. The readBack comments about the idle device and the return to presentation layout move into the lambda unchanged, and its behaviour should be identical. It keeps the same barriers, the same copy region of width by height with four bytes per texel, and the same result.

For tests, readBack's existing coverage should still pass unchanged, which pins the refactor. For readBuffer, I'd create a buffer with TRANSFER_SRC usage filled with known bytes from the host. Reading it back should return exactly those bytes, and a size smaller than the buffer should return only that prefix. A test that fills something on the device through submitAndWait (for example vkCmdFillBuffer) and reads it back would exercise the lambda path end to end. Finally, a transitionImage over several levels on a mipmapped image, checked under validation layers, would confirm the levelCount range.